Writing through a stream-backed neutral file asks the stream for its position before almost every plain write, only to check offsets stay in range. Only the address of the next id block after a hand-over is remembered. The position should be known and reused across ordinary writes, including for objects that borrow a stream, while still noticing when someone else moves it.

Today PendingWrites keeps a StreamMark, m_Mark. HandOver sets it when the held bytes drain whole and Begin clears it. Knows then returns m_Base, and only WriteIdBlock uses that. StreamRoom never consults it, so outside held bytes it calls SyncStreamPos every time unless the stream is already known to have no positions. The mark sits in the wrong place: PendingWrites never sees the ordinary writes that go through WriteToStream, so it cannot move the mark along. I will take m_Mark and Knows out of PendingWrites. The per-file Replacement record will keep the mark and the marked offset instead. It sets them after a successful hand-over, clears them after a failed one, and advances them after each whole plain write. A short write leaves the position unsure, so it drops the mark.

StreamRoom then checks the record's Knows before asking the stream. It marks only a non-negative answer, and it still short-circuits streams with no positions. An object that borrows a stream has no record today, so it will get a private one, flagged by the low bit of m_Replace. That means every use of m_Replace has to go through Replacement::Of, and the copy, assign and destroy paths still need a look so a shared record is never freed. Tests should pin down four things. If the caller seeks between writes, the position is asked again. A short write forces a fresh query. WriteIdBlock addresses are still correct after plain writes. Copies that share a record survive the owner going away.